When a track file reader is asked to read a window of records that starts at or beyond the last record, it should do nothing: no file read and no error message. The window already loaded should stay usable. Such requests, including huge start indexes, must not misbehave or disturb later record lookups.

ReadWindow takes the index of the first record and loads a slot of records from the file. It probably works out how many records remain, or where the window ends, with unsigned arithmetic. Then a start equal to the record count gives an empty read. A start past it can wrap around: subtracting from the total underflows, and a start near 0xFFFFFFFF overflows when the window size is added. Either way the reader may seek and read, bump the window read counter, replace the cached window with garbage, or log a short-read message.

I want an early return of 0 when first is not below the record count, before any seek, read or change to the cached window. I could instead clamp the start, or let the read fail and report it. But that would either log a spurious error or throw away a valid window, and asking past the end is not a file problem. The test should open a five-record file and try starts of 5, 6 and 0xFFFFFFFF. Each call should return 0 and leave GetWindowReadCount unchanged. Then GetRecord for index 4 should still match the built record byte for byte, and the message sink should stay empty.